The tracking code and its tests do not follow one formatting style. Project headers sometimes come before the standard and gtest includes and sometimes after. Some lines run well past the width used elsewhere, and some switch cases put the whole case on one line. The goal is a single consistent layout across these files, with no change in behaviour, so that reviews and diffs stay clean.

This shared test header for the tracking tests includes its project headers (astro/Time.h, core/LiveState.h, orbit/ElementCatalogue.h, scope/TrackingDriver.h) first. The gtest and standard headers come after them. Other files in this set do the same: project headers first, then gtest and the standard library. The Separation helper also keeps its dot-product expression on one long line. The problem is only style drift. My plan is to move the project includes below the system group and break the expression after the plus, lining the continuation up under the start of the right-hand side. The same rules apply to the driver source, its header and the other tests, which is a formatter's job rather than hand edits.

Include order can expose a header that quietly depends on something included earlier. Separation calls std::clamp but this header does not include <algorithm>. That still needs a look, and the fix is probably to add it here. The existing tracking tests passing unchanged is the check that nothing moved.